Today, starting the walled shell for a shell step creates any missing governance entries and an empty `.env` in the project before the sandbox is spawned. A plain run therefore leaves new files behind, and the early shell start is skipped whenever those entries are absent. The walls should instead follow the project's file-write contract, so that steps can write where the contract already permits without asking. The project should not be altered just because a shell started.

Right now `start_walled` calls `make_absent_governance`, which makes the missing governance directories and a `.env`, and then builds the layout from the project root alone. Because of that side effect, `shell_started_once_read` refuses to prestart unless `runtime::governance_in_place` holds, since a load that later fails should not have written anything. I'm moving the walls to take their writable roots from `config.contracts.file_write.allowed_dirs`. An empty entry means the whole project is writable; any other entry is normalized against the root. `session_walls` can then fail and report why, so it no longer needs to create governance on disk. With that gone, the `governance_in_place` check in the prestart hook has no purpose, and I'm dropping it along with the comment that explained it.

This means `shell_pool_settings` needs the project root. So `pool_starting_a_shell` passes `project_dir`, and `RuntimeBuilder::build` passes `builder.root`. Some tests write to the project dir directly, and they now need a writable root. A test should check that prestart leaves a project without governance unchanged, and that the shell can write only inside its allowed directories.